The operator and role grids on the operator management screen use column layouts that are hard-coded inside that form, with fixed captions, widths and field lists. Other grids in the application get their columns from a shared, configurable grid style, so these two grids cannot be restyled or adjusted the same way. They should come from the shared grid style definitions instead.

Right now buildPage in TfrmOperatorMng creates a DataGrid and then fills a QVector of GridColumn by hand. For the operator page that means OperatorCode, OperatorName, OperatorRole, OperatorDept and OperatorTel. For the role page it means OperatorCode, OperatorName and OperatorRemark, each with a literal Chinese caption and a pixel width, and the result goes to setColumns. That puts the layout inside this one form, so it is out of step with the grids-and-reports module. I'm including gridsreports/GridStyle.h here and calling ApplyGridStyle(p.grid, p.role ? 8 : 7). The style number picks the role or operator layout, and the local lambda and column list go away.

The main thing to confirm is that styles 7 and 8 really define these fields with the same captions and sensible widths. I need to check that in the gridsreports style data. If either is missing, the grids come up empty. The startup code also has to call MasterData::registerEntries and GridsReports::registerEntries, which probably load the style tables. A test should open both pages and check that the column fields and captions match the earlier hard-coded set.